When a calendar item goes into a file of its own, the calendar header is written to the file by itself, and only then does the item's text follow. So even a small item takes at least two writes. The header should go out together with the item's first piece of text, so that a small item reaches its file in one write. This must also hold when an item's writer takes back what it has written and starts over. Whether that happens early or after part of the item has already reached the file, each file must still end up with exactly one header. Merged calendars must stay correct as well.

Today `AddAsset` builds `header` as `kCalendarHeader` for a separate file, or as an empty string when `mergeFlag` is set. It writes that header with `file.Write` before any rendering starts. It then feeds the item through a `ChunkedOutputBuffer` whose sink writes each chunk straight to `file`. When the file can be cut back, the unsink calls `file.CutBack(header.size())`, so a rewinding writer keeps the header and loses only its own text. Rendering also sits behind `if (written)`, because the header write could already have failed. The result is a lone header write followed by chunk writes, even when the whole item fits in one chunk.

I want the header to become the front of the first chunk. The sink will keep a `headerOut` flag. It starts true when the header is empty (the merged case), and false otherwise. On the first call with the flag false, the sink sets the flag, then builds one string holding the header plus the chunk and writes it. Later calls write the chunk as they are. I use a `string_view` for the header, since `kCalendarHeader` outlives the call and the lambdas only need to read it. I could have kept the separate header write and simply merged later writes, but that does not remove the extra write for small items. Folding the header into the sink is the simplest way to do that.

Restarting is the delicate part. Once the header lives inside the first chunk, keeping `header.size()` bytes on cut-back no longer matches what the sink wrote. So the unsink has to cut back to 0 and reset `headerOut` to `header.empty()`. That way the header goes out again, once, with the next first chunk. This covers two cases. If the first attempt is still held whole, nothing has been written, so the header simply hasn't gone out yet. If part of the first attempt was flushed, cutting back to 0 removes that header as well, and it is re-sent with the new text. In the merged case the header is empty, so the flag stays true and nothing is prepended. For a file that cannot cut back, there is still no unsink, and the writer holds the item whole as before.

Since nothing is written before rendering, the `if (written)` guard is no longer needed. `written` starts true, rendering always runs, and failures surface through `dropping.Finish()`, the footer `sputn`, `pubsync()` and `chunks.ok()`, as before. I still need to check that `file.Write` accepts both the braced `{data, size}` form and a `std::string`, and that `CutBack(0)` means dropping everything written for this item.

A test should use an event that writes a first attempt, calls `RewindableOutput::Rewind`, and then writes its real text. It should try a small first attempt and one large enough that part of it is flushed, in both merged and separate modes. Separate files must read header, event, footer exactly once each. The merged file must hold one calendar containing both events.